When a worker job finishes, whether it fails or returns, everything it allocated stays in the worker's Lua state and in the C library's memory. The worker then sits idle holding it, so one job that builds a large table leaves the process's resident memory high long after the job is done. An idle worker should hold none of a finished job's memory.

Today runJob removes the hook, clears watch_.cancel and empties the stack with lua_settop(L, 0), then fills in the result or errorText. Nothing runs a collection, so a finished job's tables stay in the heap until the incremental collector reaches them during some later job. Dropping the references is not enough. A full lua_gc(L, LUA_GCCOLLECT) right after the stack is cleared frees them, and it runs on both paths, because it comes before the branch on `ran`. Even then, glibc keeps the freed blocks in this thread's arena. The main thread never allocates there, so those pages stay resident. I want to call malloc_trim(0) after the collection, but only when the collection freed a lot: I compare LUA_GCCOUNT before and after, and trim when at least 64 MiB went away. That way, small jobs do not pay for a trim every time.

The runJob comment in the header needs to say that it now collects what the job left behind. One test should run a job that fills a big table, once failing and once returning, and check that the state's count afterwards stays close to the baseline. The string table keeps some memory, so the test needs a margin. A second test should watch resident memory through /proc/self/statm after a large failed job in the pool, and skip under AddressSanitizer, whose quarantine keeps freed memory.